The HTTP benchmark server returns the /body payload by copying a file-backed string into every response. Real deployments, such as the hub's cached listing, hand out one shared buffer. The benchmark should measure that shared-buffer path so its numbers reflect production behaviour.

Right now main reads argv[5] into a const std::string. The /body handler captures that string by reference and calls Response::withBody, which takes it by value. So every request probably copies the whole payload into the response. For a large file the benchmark then mostly measures memcpy and allocation, and misses the path the hub uses for its cached listing. I'll wrap the file contents once in a std::make_shared<const std::string> and have the handler return Response::withSharedBody. I also need the <memory> include.

The lambda should capture the shared_ptr by value, not by reference. Each handler copy then holds its own reference to the shared buffer, and nothing depends on main's local staying alive while worker threads run. It needs checking that withSharedBody exists with a signature that takes a shared_ptr to a const string. A test should pin down that /body still returns the exact file bytes with content type application/octet-stream.